In the desktop build, holding an arrow key moves the selection only once. The program sees the direction as continuously held and never as a fresh press, so a user has to tap repeatedly to scroll through a long list. Holding a direction key should keep stepping at the desktop's own key-repeat rate and delay, which follow the user's settings, and other keys should behave as they do now.

Right now pump_events sets keys_held and pressed_now on a first key-down, ignores events whose e.key.repeat flag is set, and stores keys_held | pressed_now | pads_held() in button_word. A held arrow key therefore stays set in the word for every pass. Anything that steps on a released-to-held edge probably never sees a second step. I could write my own repeat timer, but SDL already delivers the desktop's repeat events, timed by the user's settings. So I use those. When a repeat arrives for a direction key, I clear that direction from the stored word for that one pass only. The next pass stores it as held again, so the consumer sees a new press. keys_held itself stays as it is.

I mask with a new DIRECTIONS constant so that repeats of non-direction keys, such as a confirm key, are still ignored. A direction held on a pad at the same moment is also cleared for that pass, and I accept that because the gap lasts a single pass. If a fresh press and a repeat of the same key land in the same pass, the repeat wins. A test should check that a repeated direction drops out of the word for exactly one pass and comes back on the next, and that repeats of non-direction keys never change the word.